Cancelling a web file right after requesting it can fail to end the fetch. The page manager now gets its download from the downloader asynchronously, so a cancel that comes before the download exists is lost. The fetch should still end as deleted, leaving no cached file and nothing pending.

Right now CWebFile::Cancel takes whatever Download() returns and posts DNLOP_DELETE to it. With the downloader answering AddDownloadThen on its own thread, the download is only set later, when the callback calls SetDownload. If Cancel runs in that window, download_ is still null, nothing is deleted, and the fetch keeps running to the end as if no cancel had happened. I'll record the cancel itself. Under lock_, Cancel sets a cancelled_ flag and reads download_ in the same critical section. SetDownload, also under lock_, checks that flag when it stores the new download. A download arriving after a cancel is then deleted at once.

Both posts happen outside the lock, and SetDownload only deletes for a non-null download. The test cancels straight after RequestFile against a rate-limited server. That allows either order of cancel and download arrival. It should pin one 'F' event with status "Deleted", a pending count of 0 and an empty cache.